When member data lives at head office, a top-up or points exchange changes the card's balance there and then the shop writes its own record. If the shop side fails, or the operation is retried after a dropped connection, the balance can change twice. It can also change with no shop record, and trying to undo it afterwards can fail too. Each top-up or exchange request should change the balance at most once. The shop also needs a way to learn, later on, whether a request it sent was actually made.

Today TopUpStoredValue and DeductPoints take only the card and the amount. At head office they go through changeBalanceAtHeadOffice, which calls member_balance_change and returns before and after. Nothing ties the change to the request that caused it. The top-up flow handles a failed shop record by changing the balance back (takeBackTopUp). That is one more write that can also fail, and a retry after an unclear outcome simply applies the amount again.

I'd rather make the change idempotent than keep compensating. Both functions get an optional request key, defaulting to empty so existing callers keep today's behaviour. With a key, head office records the change together with the key in the same write. Asked again with that key, it answers as already made and changes nothing. LedgerResult gets a repeated flag so callers can skip writing their own record a second time; the points exchange skips its JiFenDuiHuanRecord insert in that case.

The shop also needs to settle requests left pending after a crash, so I'm adding SettleMemberRequest. It returns true when the key's change was made. Otherwise it marks the key as never made, so a late or repeated call cannot apply it afterwards. The key only matters at head office; the local path probably ignores it, which I'll state in the comments.

Tests should pin down four things. Two calls with the same key change the balance once, and the second reports repeated. Settling an unused key returns false, and a later call with that key leaves the balance untouched. An empty key behaves as before. Refusals, such as an unknown card or too few points, are still refused.